When the board answers again after a silence, the restore ignores timed steps. A pulse whose off fell due during the silence gets switched back on by the restore and then off again, so a door or gate operates twice. The outcome should be that a relay under a running step goes where that step has it by now, and a step whose final state the restore carries counts as done. Separately, a resumed step with an absurd remaining time, from a wrong clock or a hand-edited file, must not hold a relay beyond the longest time a step may last.

Today `restore_after_silence` builds one set-relays frame from `confirmed_before` alone. Under `off` every action is off. Under `last` each relay goes back to its confirmed state. Timed steps play no part. Take a pulse on relay 2 that was confirmed on before power went out and whose off fell due during the silence: the restore switches it on again, and only afterwards does the pending off go out. The current test name "restore_last_then_the_pending_off_still_goes_out" describes exactly that sequence. For a door or gate it means a second operation. A cycle has the mirror problem.

My plan is to let each non-queued timed step decide its relay inside the same frame, before the interlock pass. A step is due if it is `last_on_line`, or if it is `running` with `ticks_left` at zero. A due step goes straight to the final action of `last_step_of(t)`. One not yet due keeps its first state under `last`. Under `off` it goes off: that only ends a pulse early in the state it would end in anyway, and it holds a cycle off until its time. A due cycle still goes on even under `off`. The operator asked for it explicitly, and the policy is only a default for relays nobody planned. I could add a separate frame for the steps after the restore, but that brings back the momentary wrong state, so they belong in the one frame.

When the frame carries a running step's final state, the restore itself should prove that step, with no separate send. I'll collect those ids in `own_steps` after the interlock pass, since that pass can force a relay off. In `send_candidate`, the `source::own` branch then marks those steps `last_on_line` and puts a `purpose::timed_last` confirmation on the line. That confirmation covers only their own relays, so a relay the board refuses elsewhere cannot fail them. Each id has to be checked against the command actually sent. An interlock correction merged in later may have taken a relay back, and a step may have changed phase in the meantime. If the write fails, the steps stay due and go out on their own. `own_steps` must also be cleared in `disconnect` and `drop_candidate`.

The notice text has to stay truthful. "Switching every relay off" is wrong once a due cycle turns something on. So I'll track whether any step changed an action and word three cases. One is a plain all-off. Another is all off except what due steps switch on, with the states. The last is putting back as confirmed, noting when relays under a step follow the step.

The second problem is in `resume_step`. `ticks_for` divides the raw duration and casts to int, so `milliseconds::max()` overflows. A clock that came up wrong or a hand-edited pending file could also hold a relay for days. I'll clamp inside `ticks_for` to between zero and `max_step_duration`. That also covers negative times, so the `std::max(0, …)` wrapper becomes redundant. While here, `pending_steps` should report each step's full length next to its time left. Resumed steps get a length equal to their clamped remaining ticks. Saving that length lets the pending file tell a clock far behind from an invented time. The reader then needs to accept an optional fourth field and reject lengths and due times out of range.

Tests should pin down several things. A step resumed with `milliseconds::max()` is held only the maximum, shown as 86400000 in the pending log, and one resumed at -1h goes out on the first tick. Under `last`, a pulse due in the silence goes straight off and is confirmed by the restore frame with no second send. A cycle due in the silence goes straight on. A pulse not yet due stays on until its time, and the `off` policy variants and interlock interplay should behave as described.